Storing a secret through the protected-string setter silently alters it when it contains characters above U+00FF. The value read back is not the one that was stored. Such secrets should be refused and not saved. The setter should report failure, log the problem, and leave any previously stored value intact.

Today Config::SetProtectedString hands any non-empty wide string to Crypto::Encrypt. According to the comment I am adding, the protected form keeps only one byte per character. A token holding something like U+0100 is therefore stored narrowed, and GetProtectedString returns different text without any error. Characters up to U+00FF, such as the é in "café", fit in a byte and round-trip fine. I don't want to change the stored format, because that would touch Crypto and every existing value. Instead I reject the input before encrypting. If any wchar_t is greater than 0xFF, I log an error that names the key and return false. The empty-string path stays ahead of this check, so clearing a secret still works.

The tests should pin two things. A Latin-1 value such as "café" must store and read back exactly. Setting U+0100 must return false, and the earlier "café" must still be what reads back. That shows nothing was overwritten. Adding the log call needs the Log header included in the config source.